When saving with Save As, the file dialog asks whether to overwrite the name as typed. The file actually written gets the chosen type's extension, though, so it can silently replace an existing file. The replace question should be about the file that really gets written.

Today GetFileName builds a QFileDialog. For a save it sets AcceptSave and AnyFile, plus a default suffix when one is given. It leaves Qt's overwrite confirmation on, so Qt asks about the name the user typed. OnFileSaveAs then works out the type from the chosen filter, or from the name's suffix, and calls ReplaceExtension. The name written can therefore differ from the one confirmed. One existing file gets a needless question, and another gets overwritten without one.

I don't want to drop confirmation for every caller, so FileDialogCall gets a confirmOverwrite flag that defaults to true. When it is false, the dialog sets DontConfirmOverwrite. OnFileSaveAs turns the flag off and, after ReplaceExtension, asks with AskUser when QFileInfo::exists on the final path. A "no" clears the path, so nothing is saved. A test should pin down three things: a typed name whose extension gets replaced onto an existing file still asks; declining writes nothing; and other save callers keep Qt's own prompt.